Typing on a non-US keyboard comes out wrong. Every key press becomes a character through a built-in US table, so a French user who presses the key at the US Q position gets "q" instead of "a", and keys that should give é, ê or @ give their US characters or nothing. Typed text should be whatever the user's desktop or page keyboard layout actually makes, in UTF-8, delivered right after the key press. Dead keys should type nothing until the key they change. Ctrl shortcuts and Enter, Backspace, Tab and Escape should keep behaving as they do today.

Today TranslateMessage looks only at the WM_KEYDOWN's virtual key and the Shift, Ctrl and Caps Lock states, then calls user_key_char, the US table. Nothing about the layout the key came from reaches it, so any non-US character is lost. The input side is being extended so that an InputEvent can carry a layout flag and the UTF-8 text that layout made for the key, empty for a dead key. TranslateMessage never sees the InputEvent, though. It only gets a MSG.

My plan is to have the queue report the key press it hands out through GetMessageA. I'll call a small hook, user_key_taken, that keeps the vk, the layout flag and the text in file-level state. When TranslateMessage later gets a WM_KEYDOWN whose wParam matches that remembered vk, it posts one WM_CHAR per UTF-8 byte of the text to msg->hwnd, so this also works when a program forwards the press to another window. I could encode the text into lParam or post extra messages from the queue instead. But real programs call TranslateMessage on the MSG they got, and the US fallback still has to apply to injected typing, which has no layout. The remembered-key approach keeps both paths working.

Some cases still go to the US table. With Ctrl held and Alt not held, the layout's text is skipped so that Ctrl+Q gives 0x11 and not a layout letter. Ctrl together with Alt is AltGr on these layouts, so its characters still come, and Alt alone held under AltGr types too. Enter, Backspace, Tab and Escape make control codes on every layout, so I'll add user_control_key and let those keys fall through to the US table. A dead key's empty text posts nothing. A vk mismatch, meaning a stale remembered press, also falls back to the US table. The header needs declarations for both new helpers. The queue has to call user_key_taken when it returns a key, and it gains a Text kind for input-method commits that arrive with no key.

The tests should pin down the exact message order for a French sequence: 'A' typing "a", the é key typing two bytes, the dead circumflex typing nothing until E gives ê, and Enter giving 0x0D. They should also check that Ctrl+Q gives only 0x11, that Ctrl with é gives nothing, and that AltGr+0 gives "@". A long input-method commit should arrive whole and in order between two layout keys.